Calling Add with a reference to one of the array's own elements, or Append with the array itself, breaks when the call forces the storage to grow. Self-referencing calls like these are common in legacy code, so they must produce correct copies at any size.

Right now Add calls ReserveFor(size + 1) and then push_back(e). Here e is an ARG_TYPE, which is often a const reference. When the array is at capacity, the reserve reallocates and frees the old buffer, so e is left pointing at freed memory. Append has the same flaw in its self case. It reserves and then inserts from src.m_data.begin()/end(), and when src is *this, those iterators are invalidated by the reserve.

For Add, I want the cheap path to stay cheap. If size < capacity, I push directly. Otherwise I copy e into a local TYPE first, then reserve, then move the copy in. For Append with &src == this, I hand off to InsertAt(old, this). That probably copies the source before it touches storage, but I still need to check that. The test builds a CString array from a single entry and keeps adding a[0]. That makes sure several of the adds happen at full capacity. Then it appends the array to itself and checks the size is 82 and that every entry is "first".